When saving a talisman fails (no network, an unreadable reply, or an error from the service), the user gets two messages about the same failure. The request layer already shows a notice, and then the talisman editor adds its own "护石保存失败：…" toast. The user should see exactly one notice naming the reason. The work in the editor must still be kept, and the sign-in rules must not change.

On a failed reply, PageSubEditTalisman::finishSave calls SharedGame::showWarning with saveFailureText(reply). That helper builds the reason three ways: network failure when noReply(), bad reply when status is -1, and "[status] error" otherwise. It then wraps the reason in loc_qyrn_save_talisman_failed. The request layer probably already puts up a notice carrying the same reason, so this toast repeats it. I could try to merge the two messages or suppress the request layer's notice. Dropping the editor's toast is simpler, and the request layer covers every failure kind anyway. That leaves saveFailureText unused, so it goes too. The logout stays as is: when status is not -1 the code calls Dizezo::logoutAccount(). The page keeps its modified copy, and I'll update the comment to say why there is no toast.

The build editor has the same duplicate in failureText, so I'll fix it the same way there. In the tests for both editors, I'll clear ui->notices before pressing save. Then I'll assert exactly one notice, that its title contains the expected reason, and that no toast appears. I'll rename both tests to end in "Once".